Two gaps show up in how the service answers "query:" requests. Blob columns do not come back as the bytes stored: any NUL or high byte in the value must survive, and an empty blob must read as an empty field. And some queries that are valid on the peer's own connection fail because they run on a read-only reader. Examples are a SELECT over a temporary table the peer made earlier, or an INSERT … RETURNING. These should be answered with the same result the writer would give, and any writes they make must persist in the database file.

As I read the dispatch, "query:" probably goes to a reader connection and "nonquery:" to the writer. That holds only while a query needs nothing the reader lacks. A TEMP table made through "nonquery:" lives only on the writer's connection, so a reader says "no such table". A statement with RETURNING is a query by shape but writes, so a read-only reader refuses it. I don't want callers to sort their statements. When a reader cannot answer, the request should run on the writer. That keeps the fast reader path for ordinary SELECTs, and the writer runs the statement as if it had been sent there.

I prefer a fallback over guessing from the SQL text. Parsing for TEMP names or RETURNING is brittle. Checking whether the prepared statement is read-only catches the RETURNING case but not the temp-table case. Retrying on the writer after a reader's prepare fails, or sending any non-read-only statement straight to the writer, covers both. A real error, like a missing table, must still come back as it does now. That means the fallback's error, not a doubled or masked one, and a failed request must change nothing, which the existing test already checks.

For blobs, I suspect the cell is read as text and stops at the first NUL, or gets converted somehow. The value should be taken as raw bytes with its stated length, and a zero-length blob gives "". Tests should check X'00FF41' as the three exact bytes and X'' as empty. They should check a temp table made by one nonquery and read by a later query. And INSERT … RETURNING should both reply with its row and leave that row in the database file, with cleanup at the end.